The file-operations controller builds every confirmation prompt in Qt code: the read-only warnings for delete and rename, the "already exists" prompt for Copy Files, and both forms of the delete confirmation. It also works out by hand how a renamed row's type should change. Because of this, the wording and the choice of which line holds the file name can only be checked through the UI. I want the prompt texts and the renamed-row update to live in the non-UI core, where tests can cover them. The controller should only show the result, and the dialogs must look and behave as they do now.

Today each prompt is assembled inline. askProtected takes the font metrics from delReadOnlyDlg_ and shortens "The file … is a read-only file." to 360 px, keeping 12 characters in front. It then adds the rename or delete question and picks the caption, and the button set follows `several`. copyFiles repeats the same pattern inside its lambda, with "already exists." shortened to 360 px and a head of 3. deleteFiles has two branches. For several files it shows a single line with the count. For one file it shows three lines, where the middle line is the name shortened to 319 px, and it always uses OK/Cancel. renamedRow compares the extensions before and after and resets the type through search::typeFallback when they differ.

The problem is that all the text decisions are tangled with Qt widgets. Every dialog answers the same questions: caption, lines, which line holds the file name, and whether to offer "to All". Only the widget and the pixel budget differ between them. I plan to describe a prompt as a plain core value, fileops::Question, holding a caption, a list of lines and a nameLine index. I'll add builders for it: protectedQuestion, overwriteQuestion and deleteQuestion. The controller keeps one helper, ask, which shortens only the line at nameLine, converts the strings with qs and chooses YesSkipAllCancel or OkCancel.

I'm keeping the pixel measurement in the UI on purpose. Shortening depends on QFontMetrics for the dialog's label font, and the core should not know about fonts. The width limit and head count stay as parameters at each call site: 360/12 for read-only, 360/3 for copy, 319/3 for delete. An alternative would be to return finished QStrings from the core, but that drags Qt into it. I could also put the pixel limits inside Question, but they describe layout, not content, so they stay with the caller.

The main edge case is the multi-file delete question. It contains no file name, so its nameLine must point past the last line (or use some sentinel) and ask then shortens nothing. The comparison `i == question.nameLine` has to be false for every real index. The delete prompt must still never offer "to All", so that call passes offerAll=false explicitly. The count in the multi-file text has to match what the old arg(names.size()) produced. For the protected prompt, `several` still controls the buttons, and renaming still produces the rename caption and question.

I'll move the row update into fileops::renamedItem, which takes the current ResultItem and the new name and returns the updated item. applyRename then calls results_.setItem directly, and renamedRow is dropped from both the header and the source. That lets this file stop including search/Cells.h and include fileops/Questions.h instead. The header also needs that include, because it declares the new ask with fileops::Question. The extension rule has to stay exactly the same. The extension is what follows the last dot, or empty when there is no dot. The type is recomputed only when the extension changes, and the name is always replaced.

Tests should pin down each builder's caption and lines word for word, plus the right nameLine: the first line for read-only and copy, the middle line for a single-file delete, and no name line for several files. They should cover the rename/delete wording switch. For renamedItem they should cover these cases: same extension keeps the type, a changed extension takes the fallback type, and adding or removing a dot counts as a change. The names are "a.txt" to "b.txt", "a.txt" to "a.log", and "a" to "a.txt".